The tests for the remote password-change form mark their need for the test server with a call at the top of each test body. That is easy to forget, and a reader or a test filter cannot tell from a test's name whether it needs the server. One of these tests also checks wall-clock time against a fixed limit, which can fail on a slow or busy machine even when the form behaves correctly. I want the server-bound tests to be recognisable by their fixture, skipped as a group when no server is present, and free of timing checks.

Right now every test in this file that talks to the test server starts with ZV_USE_SERVER(), while sharing the plain FrmYcUserMMTest fixture with tests that run offline. The four affected tests are the administrator change without an old password, the busy account row, the own-password change that keeps only the marker, and the server's own check of an ordinary user's old password. Nothing in their names or fixture says they need a server. The need only shows up once the body runs, and a missing macro in a future test would go unnoticed until a machine without a server trips over it.

The sibling test files get the same treatment, so I want one pattern everywhere. I declare FrmYcUserMMServerTest as WithServer<FrmYcUserMMTest> next to the fixture, with a short comment saying these are the tests that need the test server and are skipped without one, and I move the four tests onto it, dropping the macro from each body. The fixture's helpers, like fill, stay available through the wrapper, so the bodies need no other change. I still need to check that WithServer does the same skip the macro did, and that it runs the inner fixture's setup. The tests that run offline, such as the level-eight administrator check and the check of typed values before anything is sent, stay on the plain fixture. I don't want to skip them needlessly.

I could add a base-class flag or keep the macro and add a name suffix by convention. The template alias is better. The need is written once at the fixture, it reads the same in every file, and a name filter on the ServerTest suffix picks out or leaves out exactly the tests that need the server.

The busy-row test also times the click with QElapsedTimer and expects it to finish in under 5000 ms. That limit guards against the form waiting on the row lock, but it depends on machine speed, and a loaded machine could fail it for reasons that have nothing to do with the form. The assertion just before it already covers the same thing: if the form waited on the lock, the wait would end in the statement timeout and the user would see an error, not FrmYcZhuCe::BusyText(). So the exact message check is enough. I'll remove the timer and its include and keep a comment with that argument, so nobody puts the timing back.

The rest of that test stays as it is. The owner transaction takes FOR UPDATE on Alice's row, the form is filled and clicked, the owner rolls back, and then LoginRemoteUser("Alice", "Secret1") must return 2, showing the password was never changed. That last check matters, because a busy message alone would not prove nothing was written.

There is no new behaviour to test. What matters is that the four tests still pass with a server and are reported as skipped without one, and that the offline tests keep running in both setups. I should run the suite once each way to confirm the skip happens in the fixture and not partway through a body.